The ComputeFrame test file cannot build on Windows. It includes POSIX-only headers unconditionally, and one of its tests forks a child process. The suite should compile and run on Windows and simply skip the fork-based test there, so a Windows port can run these tests.

Right now the test file unconditionally includes sys/wait.h and unistd.h. FramesInAForkedChild calls fork() and then checks the child's status with the wait macros WIFEXITED and WEXITSTATUS, and none of these exist on Windows. The other tests, such as ManyPanelsComeBackInSpecOrder, only call parallel_frames_match_single_panels and need no POSIX facilities. The rest of the project is being ported the same way: the worker pool now goes through a platform layer, and the RunSplit tests guard their fork test with !defined(_WIN32).

I will wrap the two includes in `#if !defined(_WIN32)`. I will guard the whole FramesInAForkedChild test with a matching block whose closing `#endif` sits before the namespace ends. A plain _WIN32 check is enough here. Nothing in this file uses Linux-only calls like sched_getaffinity, so VORN_LINUX_CALLS is not needed. Emulating fork on Windows isn't feasible, so skipping the test is the honest outcome. On POSIX builds the test stays exactly as it is and still checks that a forked child computes frames correctly.